Today the render command chooses OUT's container only from --format or from IN's format. It ignores OUT's file extension, so render in.wav out.flac still writes a WAV file. Only WAV, AIFF, FLAC and Ogg are known. A large render can overflow AIFF's 32-bit sizes, or WAV's, and leave a broken file. A cut-off input file is read as if it were whole, with no warning. OUT's extension should choose the container. W64, RF64 and CAF should be supported. Size limits should be reported up front, and a truncated input should be reported rather than passed over silently.

Right now outputFormat takes only the --format request, the input format, the channel count and the rate. The container comes from the request or from the input. The output path never enters into it, so the extension on the name a user types means nothing. AudioWriter opens a temporary file, writes into it and renames it on commit(). It does not count frames, so nothing stops an AIFF file from growing past what its header can describe. AudioReader::read answers 0 at the end. When a decoder fails part-way through a truncated FLAC file, that failure looks exactly like a normal end of file. AudioFileInfo holds only the frame count libsndfile reports, and libsndfile trims that count to what a cut-off WAV or AIFF file actually holds.

I am giving outputFormat the output path. The container comes from the request first, then from the extension in any case, then from the input when the name has no extension. A request that contradicts the extension fails with exit status 2, as unknown names do; I don't want it silently overriding the extension. The sample type stays the input's where the container can store it. Otherwise it falls back to the nearest lossless type: float, 24-bit for FLAC, Vorbis for Ogg. The container table also lists the aliases aif and oga. WAVEX goes into the table too, but it is not a name a user can ask for, and messages call it wav.

For size limits, I am adding maximumFrames(format, channels), which gives the frame limit from AIFF's 32-bit chunk sizes, or -1 when a container has no such limit. renderFile can then refuse before it does any work and suggest .w64, .rf64, .caf or .flac. The writer still enforces the limit itself: write() throws ToolError and writes nothing when the frames would pass it. I track this with framesWritten_ and maximumFrames_, and keep containerName_ for the message. WAV avoids the problem differently: it is written as RF64 that stays plain WAV below 4 GiB, which is better than refusing outright. A second constructor writes into an AudioSink and takes a name to use in messages; there, commit() only closes.

For truncated input, I am adding promisedFrames, which the reader fills by parsing the WAV or AIFF header itself, because libsndfile's count has already been trimmed. For every other format, promisedFrames equals frames. When a decoder fails part-way, read() ends the file there and keeps the reason in readError(). Callers can then compare the frames they read with promisedFrames and report the shortfall. The render loop, the summary and the usage text need matching updates. I still have to check how the summary surfaces these.

Tests should pin down the following. The extension picks the container in any case. A name without an extension keeps the input's container. A contradicting --format fails with exit status 2. An 8-bit input maps to unsigned 8-bit in WAV, W64 and RF64 and to signed 8-bit elsewhere except Ogg, which gets Vorbis. An AIFF output over the limit is refused with nothing written. A truncated WAV reports promisedFrames greater than frames. A cut-off FLAC sets readError.